The File menu gives no way to get a journal's entries out into an ordinary document, and no way to bring a journal back from one of its backups. Print also lacks a preview. Users want three new File menu commands: Export Journal, Restore from Backup and Print Preview. They belong in sensible places in the menu. Export and Restore must be available whenever a journal is open, so a user can share or recover their writing without leaving the program.

The main window test currently pins the File menu to New, Open, Reopen, Close, Save, Cancel, then Change Password and Personal Details, then Print and Printer Setup, then Exit. The open-state test checks a fixed set of actions for being enabled once SetOpenState runs. The new File menu object inserts its Export and Restore actions before actFileChangePassword, so Export, then Restore, now come straight after the separator that follows Cancel. The rich-text module's actFilePrintPreview goes between Print and Printer Setup. The expected order in FileToolsAndHelpMenusHoldTheirCommandsInOrder has to say exactly that, so a later reshuffle shows up as a failure.

The two new actions are owned by a separate helper object, not by the window, so there are no members to reach them through. I look them up with findChild by object name, which also pins the names actFileExportJournal and actFileRestoreBackup. findChild can return null if the helper is never built or the name drifts. Dereferencing it would crash the whole test binary, so the check tests the pointer as well as isEnabled. It prints "missing action" rather than an object name when the pointer is null.

What the test should pin down is the order and the enabled state in the open journal. The closed-state list further down probably needs a look too. Whether these actions stay usable after Close depends on how the helper updates them, and that still needs checking against its code.